The shared helpers that every tool calls are named inconsistently. Some helpers that exit on failure carry an "_or_fail" suffix and some do not, and output targets are passed around as a separate descriptor and name. Reading call sites should make it obvious which calls can terminate the program and where output goes. This file should follow the common convention that the rest of the tools are moving to.

In this file, `encode` writes the converted AYUV pixels through `write_or_fail(1, to, "<subprocess>", ...)`. The descriptor and the display name travel as two loose arguments. `main` builds the ffmpeg argument vector with `allocate_zeroed`, which already exits on failure even though its name does not say so. The shared headers are renaming the allocators to `allocate_or_fail` and `allocate_zeroed_or_fail`. The write helpers now take a single output value, and `standard_output` is used elsewhere for stdout. The old spellings will stop compiling here, so this file has to follow.

For the pipe to the subprocess I build `Output{to, "<subprocess>"}` at the call site. Nothing prebuilt fits it, because the descriptor comes from the caller. Constructing it once outside the loop would also work. The struct is only two fields, though, and inline keeps the change small. The error message still names "<subprocess>". A test should confirm that encoding output and failure messages are unchanged, and that the argument array is still zero-filled so that its null terminator stays in place.